The Windows build treats its command line differently from the Linux one. It only counts arguments, so `--help`, `--version`, `--` and `file://` names are not understood there. The "keep a line log" choice is remembered by the Qt window alone, so the other front end cannot share it. Both front ends should read the command line and remember the line-log choice in the same way. The Qt editor tests should prove that the choice survives a restart, and they must never read or write the real user's configuration while doing so.

Today `gui::ParseStartArguments` lives in the Qt application layer. The Qt editor tests exercise it directly, including a table in `theCommandLineNamesAtMostOneFile` that covers `file://` URLs, undecodable bytes, `--`, a lone `-`, two files, `--bogus` and `--help`. The Windows `wWinMain` does none of this. It rejects more than one argument with a fixed message and otherwise takes the second argument as the file. The Qt dialog builds the line-log action itself, reads `KeepLineLogSetting()`, writes the setting back on `toggled`, and has its own `OpenLineLog` that asks the same setting. Both pieces of behaviour belong to the shared logic, not to one front end.

My plan is to move start-argument parsing to `app/logic/StartArguments.h` in the `tessera` namespace. Windows can then call the same parser and show `start.error` or `start.output` in a message box, since it has no console. I also want the logic to own the line-log choice. The dialog will build a line-log keeper from its settings and `LineLogFolder()` and hand it to the logic. It will install the menu entry when asked and route `triggered` through `OnSystemCommand(ctl::kKeepLineLogCommand)`. If the logic refuses, the entry flips back so it shows what actually holds. I prefer this to keeping the `toggled` handler that writes the setting directly. That handler would leave the Windows side to duplicate the persistence, and the logic could never veto a change.

This test file has to follow the move. The include path changes, and the one remaining call in the odd-filename test becomes the unqualified `StartArguments`/`ParseStartArguments`. The argument table no longer belongs in a GUI test, because it tests pure parsing. It should probably sit with the logic tests, where both platforms' builds can run it. I still need to check that such a test exists, or add it, so the cases are not simply dropped.

The new persistence test writes a real settings file. That must not land in the developer's home directory, and it must not inherit an existing choice. So I isolate the XDG folders once in `initTestCase` with a private-folders helper and fail loudly if that cannot be done. With that in place, `keepALineLogIsRememberedBetweenRuns` can assert several things in turn. The action exists and is checkable, and it starts unchecked for a new user. Triggering it checks it, and `tessera/tessera.conf` appears under the private config home. A freshly constructed `EditorWindowDialog` comes up already checked. The test triggers the action again at the end and confirms it is unchecked. Settings outlive a single test function within the run, and later tests should not silently keep line logs.

Test order matters here. The "new user keeps none" assertion only holds if nothing earlier in the run has turned the choice on. That is another reason to isolate the folders for the whole case rather than per test. It is also why the new test clears the choice when it finishes.

The About dialog check now compares against the literal text "tessera for Linux, Qt 6 edition" instead of `msg::kAboutLine3`. Pinning the visible string makes the test say what a Linux user actually reads. That is probably more useful now that the third line may be chosen per front end rather than taken from one shared constant. I should confirm where that line now comes from, so the expected text matches what the Qt build really shows.